Hex encoding of bytes is done in several separate places: a function declared in the SHA-256 header, a separate hexOf helper, and a hand-written loop in the test support code. Callers should all use one shared platform helper, so every digest and key is formatted the same way and there is only one copy to maintain.

The SHA-256 fuzz target calls the unqualified toHex, which the SHA-256 header declares for a raw pointer and count and for a std::vector<uint8_t>. Other code turns bytes into lowercase hex in its own way: hexOf in the signing and key code, and a kHex loop in referenceSha256. I am removing toHex from the SHA-256 module. The header will include platform/text.h and point to platform::toHex, so this fuzz target has to call that name. It passes the vector that Sha256::finish returns, so the shared helper needs a vector overload as well as the pointer one.

The output must stay identical, meaning two lowercase characters per byte with the high nibble first. The fuzz target checks that the digest is 64 characters long and lower hex, and that a whole-input hash matches a hash built from pieces. A unit test should pin platform::toHex for empty input, a single byte, and a known SHA-256 vector.